Namespaces across the code base are flat and don't match the directory layout. Diary code-page selection sits in a bare `platform` namespace and calls helpers through a `codepage::` prefix. Code should live in namespaces that mirror its folders, so that ownership is obvious and names stay unambiguous as the project grows.

This file keeps the run's diary code page in an atomic. `SetDiaryCodePage` stores a value only if `IsKnownCodePage` accepts it. `ChooseDiaryCodePage` takes a forced string, and if it parses in full as an integer and names a known code page, it uses that. Otherwise it falls back to `CodePageForLocale`. All of this sits in `platform`, and the helpers are reached as `codepage::...`. Since the helpers now live in `base::text`, I'm moving this file into `platform::locale`. I'll pull in the two helpers with using-declarations instead of `using namespace`, so only the names I actually call come into scope. The logic stays exactly as it is.

Every caller has to follow the move. That includes the editor header's default arguments, which should become `platform::locale::DiaryCodePage()`, and the sibling locale files for case mapping and collation. The header for this file probably needs the same rename, and I still need to check that. Tests should confirm that forced values with trailing characters or unknown code pages still fall back to the locale, and that a fully parsed known code page wins.